The table's auto-fit columns do not behave well. Their share of the free width is computed from the table's outer width, so a vertical scroll bar is ignored and the columns can overflow the viewport. That brings up a horizontal scroll bar, which can set off further resizes that keep going after a resize has been handled. Passing a negative row to the row helpers (background, texts, scrolling) should also do nothing rather than touch or create rows. I want auto-fit to settle at once at any size and row count, and tests that hold both behaviours in place.

Today `SysTable::resizeEvent` does the fitting before handing on to `QTableWidget::resizeEvent`. It adds up each non-auto-fit column's width plus one, adds the horizontal scroll bar's height when that bar is visible, adds the left and right contents margins, and divides what remains of `width()` among the auto-fit columns. The vertical bar never enters the sum, and subtracting a height from a width is simply the wrong dimension. So with enough rows for a vertical bar, the columns overflow the viewport. A horizontal bar then appears, the viewport shrinks without the table being resized, and nothing refits. That leaves a layout that either overflows or keeps churning resize and show/hide events. `setAutoFitColumns` also only stores the set, so nothing is fitted until the next resize.

My fix is to work from `viewport()->width()`, which already excludes a visible vertical bar and the frame. The share is that width minus the widths of the visible fixed columns, split among the auto-fit ones and never below zero. Because the share never overflows the viewport, a horizontal bar can only appear when the fixed columns alone are too wide, so no bar's visibility depends on the result. I run this after the base `resizeEvent`, from `setAutoFitColumns`, and from a `viewportEvent` override on `QEvent::Resize`, since a scroll bar appearing resizes only the viewport. A re-entry guard and a skip when the width is unchanged keep `setColumnWidth` from looping. Compensating for each bar by hand, as the present code tries to, is the approach that got this wrong, so I will not patch that sum further.

On negative rows, `setRowBackground` calls `ensureItem(row, c)` directly. I will route it through `forEachInRow`, which I expect already ignores negative rows; that still needs a check. `scrollToRow` also needs an early return, because with -1 it would otherwise go on to `ensureItem(0, 0)` and create a row in an empty table. `setRowTexts` should be checked as well.

The existing share test assumed the old arithmetic with margins and the extra pixel. It should now expect `(viewport()->width() - 100) / 2`, plus a check that the share is well above zero, so the check cannot pass trivially. The narrow case must still give zero.

The new test should build a table with fixed columns of 250 and 80 and one auto-fit column. For 0, 1, 2 and 50 log lines, it should step through many widths and heights. After each resize it drains posted events, then counts any Resize, Show or Hide on the table or its children during a second drain; that count must be zero. Where the width clearly exceeds the fixed columns (over 400), the header length must not exceed the viewport width. A second test should call the row helpers with negative rows, see no callback and no rows created, and then confirm that a positive row still creates its items and gets its background.